Oversized or unsuitable request bodies get poor handling. Every 413 answer says the same fixed thing, that the body is larger than the configured maximum, whatever the request was. Routes that accept a body are not guarded in one consistent way. Body-taking API routes should get uniform guarding, and a refused request's JSON error should explain why that particular request was turned away.

Today `AnswerHttplibErrors` catches httplib's own refusals when they come back with an empty body. It answers with JSON: "no such route" for 404, "bad request" for other statuses, and for 413 a message built from `HubOptions.maxBody`. That 413 message ignores the request, because the lambda does not even name it. If body limits or checks come to depend on the route or the request, that text can be wrong or unhelpful. I want a single body-guarding layer that the API routes opt into by wrapping their handlers, and a shared helper that produces the 413 reason from the request. I prefer that over checking size in each handler, because the failing request usually never reaches a handler and instead lands in this error hook. The hook therefore needs `req`, and it should defer to that helper.

I register the guards after the API and web routes. I still need to check whether they install a server-wide hook that could clash with anything set earlier. The 404 and "bad request" answers should stay as they are. Only the body-taking API routes get wrapped; the GET routes do not. Tests should show that an oversized body on each wrapped route gets a 413 with a JSON reason that fits that request. They should also show that GETs are unaffected and that unknown paths still say "no such route".